When the server runs behind a proxy such as quorvel-web or another reverse proxy, every connection comes from the proxy's address. The per-address limits and the recorded client address therefore all point at the proxy, so one busy proxy can trip a per-address limit for everyone behind it. Operators need a way to name the proxies they trust. For requests from those proxies, the server should use the client address given in X-Forwarded-For. From every other peer the header should still be ignored.

Today serve builds o.http from the command line. It covers the timeouts, TLS files and secure cookies, but there is no way to name proxies whose forwarded header should count, so the HTTP layer only ever sees the socket peer. I am adding a --trusted-proxy option that takes comma-separated IP addresses. It must also go into the list of known option names that serve checks, or the argument would be rejected. The parsing splits on commas, trims spaces at both ends of each entry and skips empty entries, so "a, b," and a trailing comma both work. Each entry is appended to o.http.trusted_proxies. The default stays empty, which means the header is ignored. I am not resolving hostnames or accepting CIDR ranges here; plain addresses are enough for the usual setup of a single proxy. Whether entries should be checked as valid addresses at startup still needs a look.

The work of reading X-Forwarded-For and applying it to limits lives in the HTTP server. The protocol test pins the connection-limit side: with max_connections_per_address set to 1 and 127.0.0.1 trusted, two connections from that proxy must both get "200 OK", because only the total limit applies to a trusted proxy. The test client gains extra_headers so that later tests can send a forwarded header. The help text describes the new option next to the other serve options.